Several test files each build catalogue entries with their own private helper: one in the playlist tests, one in the catalogue file tests, one in the import tests, and another inside the guide test support. They are near copies but drift apart in small ways, such as the category text and how encrypted entries are stored. Any change to what a typical test entry looks like has to be repeated in each place. I want one shared way for tests to make a catalogue entry. The playlist tests should use it, and their expectations should not change.

Today the playlist test file has its own `catalogueEntry(name, address, ident)` in an anonymous namespace. It starts from `emptyEntry()`, sets Klasse to "TV", Kategorie to "Deutschland", and fills in Sendername and Adress. It then sets MediaTyp to 3, SystemFlag to 1 and Ident to the given value. Four places use it. `importText` uses it to seed a known station. The export round-trip test uses it to append an entry with a "javascript:" address. The stream-marker test uses it as a base record. The export-with-extras test uses it for its two entries.

The other test files carry the same helper under other names. The catalogue file tests call it `entry`, with Kategorie "TV - Deutschland" and an encrypted flag. The import tests call it `record`, and there it also scrambles the address when the entry is encrypted. The guide support builds one by hand with a caller-chosen MediaTyp and no SystemFlag. I am moving all of them onto a single `test::record` in a shared support header. The header offers a positional form (name, address, ident, optional encrypted) and a designated-initializer form for callers like the guide support that need to change MediaTyp or SystemFlag. In this file I include that header, delete `catalogueEntry`, and switch every call to `test::record` with the same three arguments.

I could leave each file's helper alone and only share new code. But then the copies keep drifting, and this file would still be writing its own entry shape. A single record builder with overridable fields fits every caller I have found, so I am taking that route instead of adding more local variants.

The main thing to check is that the shared defaults match what this file relied on: Klasse "TV", Kategorie "Deutschland", MediaTyp 3, SystemFlag 1, Ident as passed, and not encrypted. `importText` matters most. Its seeded "Bekannt" entry has to be recognised as a known address with the same category and flags, or the import report counts change. The stream-marker test overrides Klasse, Kategorie and Player itself, so it depends less on those defaults. Still, its URL has to land in Adress unchanged. The "javascript:" record must also keep a plain, unscrambled address, so the export path still sees it as written. The other suites used "TV - Deutschland" and scrambled encrypted addresses, so I need to confirm that the one category the shared helper picks doesn't break assertions there. I also need to confirm that scrambling has moved into the stored-records writer and is not done by `test::record` itself.

No new test is needed for this file. The existing playlist tests should pass unchanged, and that is the check that the shared helper reproduces the entry this file used to build. If any count or exported line changes, the defaults differ and need fixing in the shared helper, not here.